Counting a large download log runs on one thread, even when two processors are free. For large logs the count should be split across two threads. The disk-file table must then let the date reads happen ahead of time, in parallel, without racing on lookups.

Right now FindDiskFile reads an entry's date lazily on its first lookup and marks an entry Gone when its file is no longer there. That is a write into the shared table. If two counting threads look up names at once, they would both mutate entries. So I want a lookup that only reports whether an entry from the latest scanned folder still needs its date read. It hashes with ShortNameHash, finds the slot in DiskFileList.latest, and returns the entry when its Folder is nonzero, else nullptr. It changes nothing. A separate batch call then runs ReadDiskDate over collected entries, skipping any whose Folder is already 0.

This split lets the caller gather the entries, divide them among threads, and read the dates concurrently while nothing else touches the table. It relies on each entry being written only by its own ReadDiskDate, which I should confirm. Entries must be distinct per call, or two threads would write the same one. Entries have to be found through DiskFileToDate, not FindDiskFile.

A test should check two things. First, DiskFileToDate leaves the table unchanged. Second, FindDiskFile gives the same results after ReadDiskDates as it does after plain lazy reads, including for files that have vanished.